When the robot model overflows, a comparison pass is still reported as compared, and its figures are infinities or NaN. Such a pass should be reported as diverged, together with the first value that is not a finite number. The result output and the exit status should tell it apart from a pass where a design found no solution, so users and scripts can see what went wrong.

Today errorpass always sets the outcome to COMPARED once the three runs are simulated, so a model with extreme values produces a result object full of non-finite figures that looks like a real comparison. The header already has nosolution to explain a pass that found no solution, but nothing explains an overflow. Elsewhere a DIVERGED outcome and finitefigures are being introduced, so this header has to describe what the result JSON and the messages do with them. I document that resultjson, for a diverged pass, writes the settings, the outcome "diverged", a "reason" and the program. That reason comes from a new divergence function. It names the first derived value or run figure that is not finite, using its place in the result object, so the message points at something the user can look up in the output.

Callers that now check only for no solution need a single entry point, so uncompared dispatches to divergence or nosolution. That matches uncomparedstatus choosing between EXIT_DIVERGED and EXIT_NOSOLUTION. The tricky part is figures that do not exist: a ratio that does not exist, designed values outside the span, or a settling time when the tip never settled. These must be skipped in divergence exactly as finitefigures skips them, or the reason could name a value that was never reported. A test should pin the named place for a non-finite derived value and for a non-finite figure in each run. It should also check that a NaN settling time on an unsettled run is not named.